The performance dashboard has nothing on the grid's new per-column filter row, which can now hide records as the user types into boxes above the columns. Two kinds of numbers are wanted. The first is how the filter pass itself compares with work we already trust: one text box against Find of the same text in that field, and a number range against a plain parse-and-compare scan. The second is how the window feels during filtering: the longest pause, and the time until the rows appear. Without these, a slow filter could ship and nobody would notice.

The dashboard builds rows through the Add* functions that Measure calls in turn: AddViews, AddEditorOpen, AddFind and the rest. Each row pairs a timing with a reference and a ratio limit. AddViews reads figures from the GUI bench through GuiBenchFigures("--dashboard-views") and gives up unless exactly four figures come back. The filter row runs its work in slices from a single-shot timer on the page, so the GUI side now reports two more figures, filter_longest and filter_total. The count check has to become six, or the view rows would silently disappear. I add two rows against a 100 ms budget. The longest pause gets a ratio of 1, because the window has to answer between slices. The total until the rows show gets 5, because the rows can arrive a little later. Those keys and their meaning depend on the GUI bench emitting them, so that part still needs a look.

The non-GUI half gets its own function, AddFilterRow, which runs on the benchmark's own copy of the file. For text, the honest reference is FindRecords with only the first field enabled, searching "ZULU" case-insensitively. A TRecordFilter with one box on column 1 saying "zulu" is then timed through FilterRecords over records 1..n into a flags vector. I allow the filter a factor of 2 over Find. A box is checked against one field per record, much like Find, so a larger gap would mean the filter pays for something it shouldn't.

For numbers, no existing command is comparable, so the reference is a hand loop. It runs DecimalValue on every CellView of a Float field and counts values from 100 to 5000 inclusive. The filter box then gets "100..5000" on the same field. I hardcode that field as 4 with a comment, since the dashboard file's layout is fixed. It would be better to assert that the field is Float, but the comment is the least I can do.

Timing alone could hide a filter that is fast because it matches nothing. So I print how many records the scan counted and how many flags the filter set. That lets a reader spot a disagreement, for example if the range parsing treats the bounds differently or the decimal parsing differs. I print the numbers rather than fail, because the dashboard reports and does not assert. A real test of the range semantics belongs with the filter's own tests. That test should pin down that both ends are inclusive, that empty cells fail, and that unparseable text fails.

Besides the new includes for numbers.h and record_filter.h, the call goes at the end of Measure after AddFind. The flags buffer is sized once to the record count and reused across the best-of-five runs, so allocation stays out of the measured time.